The shared engine lock is a plain recursive mutex, and the audio render path takes it too. The tool's play/timecode commands and all other callers need to keep working once the engine lock becomes a mutex suited to realtime audio, so that playback stays glitch-free.

In TraceTimecode and RunPlay, every access to Engine.decks is wrapped in std::lock_guard<std::recursive_mutex> on Engine.lock. That includes reading position and playing, installing the track on each deck, and setting playing from the timecode flag. Once Engine.lock changes to the realtime-friendly mutex type, these guards no longer compile, because lock_guard's template argument has to name the lock's type. I am spelling out the new type rather than relying on class template argument deduction. That keeps these sites consistent with every other caller being converted the same way.

The risk is recursion. If the new mutex is not recursive, any path that re-locks while already holding the lock will deadlock. Here each guard sits in its own brace scope and is released before StartTimecodeInput runs, so this file looks fine, but other callers still need a look. Tests should check that the deck state set under the lock is read back unchanged.